When the game stalls for a frame longer than the longest frame it counts (a video mode change, say), that frame moves the game on by no time. Yet the pointer motion that piled up during the stall still arrives with the next events. So a throw made by dragging during a stall comes out at the wrong speed. Each frame's events should belong to the time span they arrived in. A drag already under way should keep the speed the hand really moved at. A drag that began inside the stall should not produce a throw from motion whose timing is unknown.

Right now sceneIdle reads the tick count only after the frame's events are polled and handled. It spins on SDL_GetTicks when sceneClock.limitFrames is set, then calls measureFrame with its own static lastTime. So the events a frame handles are not tied to the interval the frame measures. A frame longer than LONGEST_FRAME_MS gets zero game time, but the input module has no say about the motion inside that frame. I want the frame's start tick taken before polling, so that its events are the ones that came since the previous start. I split sceneIdle into frameStart, which only returns the (possibly spaced) tick. lastTime moves to file scope so the loop can reach it. The loop takes startTime first and calls countStall(startTime, lastTime) before any handleEvent. After the events it calls measureFrame(startTime, &lastTime), so the clock and the stall handling see the same interval. The first frame is still measured from the end of loading.

I avoid detecting the stall inside measureFrame itself, because that runs after the events, which is too late for the drag. The rule about which drags keep their real length and which are dropped belongs to countStall in the input code, next to LONGEST_FRAME_MS. The test driver needs a way to make one frame start late. The tests should check two cases: a drag in progress across a stall still throws at the speed the hand moved, and a drag begun during the stall leaves no throw behind.